Every consumer of one ExifTool tag file reads the raw text again on its own: the window's count, the report's shot classes, the report's groups, the error check, the file-type check, the image path and the lines the report caches. Each one splits the same text into lines and finds its tags, so one image is scanned several times. Each scan must also agree with the others on line endings and on which tags count. The file should be read once into lines and tags that all of them share, with the counted results unchanged.

Today the counting side works on raw bytes. countContent hands the content to forEachLine, which splits it on LF, CR or CR LF, with a fast path when there is no CR at all. A cheap mayStartCountedTag check on the first two letters skips most of a listing's lines before countLine classifies them. The three-argument countContent then gives the same content to ShotCounts::countImage, which probably splits it again. The header shows that tagFileError, taggedImagePath, fileTypeOf, hasFolderFormTag, countedTagLines and uncountedReason also each take the raw QByteArrayView. Judging by its signature, ImageGroups::add takes the raw image too. So one tag file is scanned several times, and every scan has to agree on line endings and on which tags matter.

The fix is to read a tag file once, with readImageTags in tag_lines.h. The result is an ImageTags holding the lines a rule reads and whatever the other questions need. Every consumer then takes that value instead of the bytes. countContent becomes countImage(const ImageTags&, ...) and only loops over tags.countedLines. taggedImagePath, uncountedReason and ShotCounts::countImage take the tags as well. ImageGroups::add gets the tags alongside the image. I drop forEachLine, mayStartCountedTag and isDigit from the rules file, because the splitting and filtering now happen in one place. I could keep the raw-content overloads next to the new ones, but then two readers would remain that could drift apart on line endings or on the kept tags, which is exactly what I want to end.

The edge cases are the odd line endings. Beyond plain LF, the reading the window uses takes CR LF, CR alone, CR CR LF and LF CR, and the last line may have no ending. Under the old splitter, CR CR LF and LF CR each produce an empty line between two real ones, and on the window's count that line is harmless because mayStartCountedTag passes it over before countLine sees it. The new reader must keep that outcome. The filter must also stay exact. BaseISO must not pass as ISO, and a line such as ExifToolVersion must be dropped. Report-only tags such as ModelID must be kept, since the cached lines are supposed to count exactly like the whole file.

Every caller has to change: the window's analysis, the report's cache, which probably stores countedTagLines, and the tests in several files. The tests now build tags with readImageTags before counting, splitting groups or asking for a reason. In the lens-overflow test I check that counting 32 lenses and then lens 31 again still gives 30 named slots and 32 lens focal-length entries, the same as before.

The old oddLineEndings test counted through countContent, which no longer exists. I replace it with one that pins down what is kept. I feed in a single file mixing CR LF, CR, CR CR LF, LF CR and an unterminated last line. It also holds BaseISO and ExifToolVersion among ISO, FNumber, ModelID and LensID. The kept lines must then be exactly those four, each ended by LF. That covers the line splitting and the tag filter with one assertion.